When a batch of placards is rendered over the same picture, each placard decodes and scales the background picture again from scratch, and its PNG is compressed in full. That is wasted work, because the placards usually differ only where their titles are. Batches should render noticeably faster, and the output should stay exactly the same.

Today RenderPlacard takes the snapshot, the view and an optional WorkProgress. It always calls PaintBackground, which decodes the picture again at the output's scale. It then replays the record on top. In a batch, that decode is repeated for every placard even though the picture and view are usually identical. I want to pass an optional BackgroundCache pointer, defaulting to null, so existing callers keep their behaviour. When a cache is given, the cache paints the background instead. I key it by the picture source, taking s.sharp when present and otherwise s.picture.

The header comment still has to say the function is safe on any thread. It should also say the cache may be shared between placards rendered one after another over the same picture. The cache itself must therefore take its own locks. RenderAndWrite gains a PlacardCaches holding both the backgrounds and the PNG band cache, and the batch caller creates one of these per batch.

Failure handling stays as it is: a failed paint still clears the image. Cancellation still has to pass through to the cache's paint.

A test should check that rendering with a cache gives pixels identical to rendering without one, including across views of different sizes. It should also check that a picture that cannot be decoded still fails when a cache is given.